Four batched kernel files each declare their own lane width, vector types and splat helpers. These are the baseline and AVX2 transform-and-light files and the baseline and AVX2 raster files. The copies differ only in width, so any fix or addition has to be made four times and can drift apart. The wanted outcome is one shared definition per width, with each kernel keeping only its target-specific operations.

Right now portable_tnl_ops in this baseline transform-and-light file declares lanes = 4, F and I as 16-byte GCC vector types, and a four-element splat. Then come square_root, which uses _mm_sqrt_ps under __SSE2__, and a rounding helper. The AVX2 variant repeats the same declarations at 8 lanes and 32 bytes. The raster ops structs also carry U, D and U16 types and an int splat. I'll move all of that into a shared simd_lanes template keyed on lane count, and have each ops struct inherit from simd_lanes<4> or simd_lanes<8>. Inheritance keeps F, I and splat reachable under the same names, so the kernel templates that use Ops::F should not need edits.

The shared template has to produce every type the raster side uses. Each needs the right byte size per width, for example D at 32 versus 64 and U16 at 8 versus 16. The header also needs both splat overloads, and it should still compile without immintrin.h for the baseline. Batched outputs must stay bit-identical to the one-vertex path, and existing comparison tests should confirm that.